The test double for dialogs, ScriptedDialogs, has two near-identical methods, messages() and questions(). Each one copies the same loop and differs only in which dialog kind it keeps. This duplication should go, so that fetching texts by kind lives in one place. Tests must keep calling messages() and questions() exactly as they do now.

Right now messages() and questions() each walk m_shown and push back d.text when d.kind matches. messages() keeps ShownDialog::Kind::Message and questions() keeps Kind::Question. Apart from that constant the two bodies are the same. If another dialog kind is ever queried, the loop would be copied a third time. I'll replace both out-of-line definitions with one private helper that takes the kind and filters on it. Then messages() and questions() become inline one-liners in the header that forward to the helper with their kind.

I keep the two public names and don't expose the kind-taking helper, because tests already call messages() and questions(). Making it private stops callers from depending on a new API. The header needs the helper declared in its private section. The filtering order and the returned texts stay exactly as they were. Existing tests that use messages() and questions() already cover this.